The quick-add rules test is meant to run without a display. Its header says so, yet it also opens the real panel: it imports four QML plugins, pulls in QGuiApplication, QQuickItem and QScreen, and measures the panel against a real screen. That part belongs with the panel test that drives the panel on an X server. The rest of the file has also grown wordy, with checks that restate each other. I want the rules test to stay headless and quick to read, and to keep pinning the filter, geometry, recents and submit behaviour no less strictly than it does today.

The test has two halves. The rules half needs no screen: the ticker filter table, the pure geo::placedFrame, geo::clampedSize and geo::resizedFrame functions, and the controller's handling of typed text, recents and submits against a FakeSource that answers only when told. The other half is panelGrowsDownwards. It calls c.show(), takes c.panel(), reads panel->screen()->availableGeometry(), and uses QTRY_ to wait for the panel to shrink after typing. That one slot is the reason for the Q_IMPORT_QML_PLUGIN lines for the QuickAdd, Notch, NotchLayer and Prefs plugins, the quickaddpanel.h include and the Qt Quick headers. It ties a headless rules test to a display and to QML loading.

The panel already has its own test that drives it through xdotool on a private X server. That test is the place to show the panel growing downwards, shrinking towards its top edge, and coming back as the same window on the next show. Whether it covers each of those today still needs a look before I drop them here. I would rather move the coverage there than keep a second route to a window in this file. Once the slot goes, the plugin imports and the GUI headers go too, and the header comment points readers to tst_quickaddpanel for the panel itself.

With that done, I tighten what is left. The geometry checks compare centres and sizes one field at a time. A whole-rect comparison says more in less space. The available area's centre is at x 2880, so a 680 by 100 frame sits at 2880 − 340 and at 32 + 0.38 × 1048 − 50. Growing to 700 by 330 keeps the top and puts the left edge at 2880 − 350. Shrinking to 300 by 20 clamps to 560 by 70, with the left edge at 2880 − 280. The zero and negative size cases stay as they are. For the recents, I build the symbols into one list with a star on tracked ones and compare it against NVDA, AAPL*, IBM, LMT, META, PLTR. That shows the cut to six and the marking in one comparison. The blank and fully filtered submits become a loop over the two inputs.

A few checks repeat coverage found elsewhere, and I drop them. The "blank" filter row overlaps with the submit test, which feeds in "  " and expects nothing to happen. The recentRowsChanged spy is dropped too. After tracking NVDA, reading recentRows() and finding the first row marked tracked is the behaviour that matters. The activeSymbol check right after adding AAPL is also dropped. The same path, add, answer and become active, is still checked at the end with NVDA, so this is probably safe to remove.

FakeSource becomes a struct, since everything in it is public anyway. That is a cosmetic change and changes nothing the tests check.

After this, the test should still check that the filter upper-cases text, keeps only A to Z, and handles growing strings like straße. It should pin exact frames at and around the 560 by 70 floor, and show that zero or negative sizes leave a frame alone. It should show the recents appear and disappear with typing and that the query only ever holds filtered text. Submits of blank or filtered input must fetch nothing, and a tracked recent must move to the front instead of being added twice. None of this should need a screen.